The window icon and the launcher's desktop icon show different pictures. The desktop entry uses app/anglewise.svg, which shows a bordered right triangle with a right-angle mark, an arc at angle A and the letters x, y and z. The window icon is only a plain yellow triangle. A user sees one picture in the launcher and another in the taskbar or title bar, so the app looks inconsistent. The window icon should reproduce the launcher's picture as closely as it can at icon size, including the lettering, so both places show the same image.

Today `windowIcon()` takes a blank pixmap, turns on antialiasing and calls `paintTriangle(p, QColor(250, 210, 90))`. That draws the same bare yellow triangle the buttons use. It has no border, no right-angle mark, no angle arc and no letters, so it does not match the SVG the launcher shows. I want a separate painter that traces the SVG shape by shape on the same 64-unit canvas. It should draw a rounded cream square with a blue border, then the yellow right triangle with corners at (10,45), (46,45) and (46,11) outlined in dark ink. It then adds a small square in the right-angle corner and a red arc around the corner at (10,45). The arc has radius 9 and sweeps up to the hypotenuse. Its angle comes from atan(34/36), about 43.363 degrees, so it stops exactly on that edge.

For the letters I'll use polylines instead of `drawText`. A font would render differently on each system and could fall back to some other face, and then the icon would drift from the SVG. Strokes with round caps come out the same everywhere and match the SVG's paths. The x sits under the base, the y beside the vertical leg, and the z inside the open corner. I'll leave `paintTriangle` alone, because the button icons probably still depend on it. Only `windowIcon()` switches to the new function. The arc is drawn as a path with `Qt::NoBrush` set so it isn't filled as a wedge.

The fine detail may blur at small sizes, because `QIcon` scales the pixmap down. That's acceptable as long as the overall picture still matches. The SVG needs a look to confirm its coordinates and colours match these values. A test should check that `windowIcon()` returns a non-null icon, and that sample pixels fall where expected: the cream background, the yellow fill inside the triangle and the border colour near the edge.